Scatter plots in the report for a large group draw up to thousands of dots, and each one gets its own clip and hover tooltip. That makes the page slow to render, and so many tooltips overlap anyway. Large plots should stay quick. Highlighted dots should still be named on hover, and the caption should say which dots have no tooltip, pointing readers to the CSV for the rest.

Today the ranked, shrinkage and funnel plots draw every sampled dot with AppendDot, passing the plot's clip id and a RegionTooltip. The ranked plot also draws each interval as its own clipped polyline. At up to PlottedPoints = 4000 dots, a per-element clip and tooltip is costly for the browser. I'll add a NamedDots cap to SectionLimits. When the number of drawn dots exceeds it, the dots go inside one group opened with OpenClippedGroup, and each dot gets an empty clip and, unless highlighted, an empty tooltip. Putting this in shared helpers in this header (start, end and a caption note) keeps the three plots consistent. A bare flag on each call site would make them drift.

The drawn count is (size + step − 1) / step. The shrinkage plot skips regions without Eb, so its count can overstate a little. In the large case the ranked plot merges intervals into one AppendSegments path. The caption note names "discoveries" or "red ones" only when a threshold or limits exist; otherwise it says none is named. Tests should check the cutoff at exactly NamedDots, that the group opens and closes in balance, and the caption wording.